This screenshot tool no longer builds after the restructuring. Headers have moved out of the old platform/ and shell/ folders. The main menu class is now MenuScreen rather than Form1, and program.start() returns that type. The tool should compile against the new layout and produce the same menu and screen shots as before, so that visual checks keep working.

The tool includes platform/Random.h, platform/Screen.h, shell/Form1.h and shell/Screens.h. Its helpers openFromMenu and backToMenu take a Form1 reference, and main binds the result of program.start() to a Form1 reference. Those headers now live under core/, ui/ and legacy/. The menu class is MenuScreen, declared in ui/MenuScreen.h, and the start helper hands back a MenuScreen. So this file will stop compiling unless it follows. The tests I am updating alongside it use the same new paths: core/Random.h, ui/Screen.h, legacy/Screens.h and ui/MenuScreen.h. I will use exactly those.

The fix here is mechanical: swap the includes and retype the three places that name Form1. I am not changing behaviour. openFromMenu still seeds Random with pictureSeed and still clicks the button through control<QPushButton> by object name. Those object names, such as Befehl13, stay the same on the renamed class, so lookups still resolve. backToMenu still hides every visible screen except the menu. Unlike some tests, this tool never touched the removed counter label, so it needs nothing beyond the renames. The real check is that it builds and the saved images still come out, starting with "menu".